The write-flow tests edit the link table through free functions and globals: DeleteLink, AppendLink, LinkTable and tableLinks(). They assume there is exactly one station state per process, shared by every StationClient and the main window. The station data is moving into a state object that each client owns. These tests need to change the links of the client they then write with. Otherwise they can silently pass or fail against a table the client never reads. The wanted result is that both tests drive edits through the client's own station state, with the same expectations as before.

Today both tests build a `StationClient` and have it read the small station; `AsksOnceAndSaysWhatTheDeviceHolds` then edits the links with the free `DeleteLink` and `AppendLink`. `OnlyLinksTheWriteChangesAreAskedAbout` pokes the global `LinkTable[3].RegZ` directly. `AsksOnceAndSaysWhatTheDeviceHolds` compares the written links through a parameterless `tableLinks()`. This only works while the client's reads and writes go through the same global table that these free functions touch. The device values header is included for that reason.

The station data is being moved into a `Station` object. The main window now owns a `StationClient`, and `LinkHistory` and `TF_rs232` are handed `station()`. The link model tests construct their own `Station` and call `station.AppendLink`, `station.DeleteLink` and `station.LinkTable`. The globals go away, so these tests must reach the state that belongs to the client they write with. I'll take a reference with `client.State()` and bind it to a local `Station& station`. The edits and `station.LinkTable[3].RegZ += 1` then read almost as before. I'll rename the client variable from `station` to `client` so the names say which is which. `Read`, `Write` and `WriteChecks` stay on the client.

I considered giving the test bench its own `Station` and passing it in. But the client must write exactly what it read and what the test edited. A second object would reintroduce the split I'm trying to remove. The window tests have the same concern: they note that the bench's own station is not used there and go through `window->station()`. `tableLinks` now takes a `Station`, so the snapshot of what is written has to come from `station` as well. The include changes from `model/DeviceValues.h` to `model/Station.h`. The bench helpers `startDevice` and `deviceLinks` probably stay unchanged, but I still need to check them against the new signatures.

The expectations themselves must not move. Each parameter row must still give the same outcome and first notice number. The unchanged-write case must stay `ok()` with no questions asked. After the `RegZ` bump, the write must be `Refused` with exactly one question, about link 3. If these still hold once the edits go through `client.State()`, that shows the client reads the state the test changed. A stale or separate table would show up as a write that asks nothing or writes the wrong links.